The blob-storage header, like the other module headers, lists by hand every name its module binds at start-up, and these lists drift from what start() actually binds. It also includes "cloud.hpp" by a bare relative path. The headers should stay accurate without upkeep and should include the shared cloud header by its project path.

Today the Azure Blob Storage header includes "cloud.hpp" by a bare name. Above the build_storage_azure_blob declaration, a comment lists every name the module imports at start-up: "io", "os", "pathlib", "BlobServiceClient", "MatchConditions" and so on. That list is a second copy of what module.cpp's start() binds into Imports. It goes stale whenever an import is added or dropped, and nothing checks it. Sibling headers carry the same kind of hand-kept list, for example the hdf5 comment with its run-on line. I'll replace the list with one sentence that points readers to start() as the single source of truth.

The same wording goes into the file-share, S3, GCS, local-disk, connection, configuration, hdf5, array_ops and algs headers. Where a header carries a real caveat I keep it, such as the connector being loaded lazily or constants read from "module" at each use. The include becomes "nimbrel/shared/cloud.hpp", and service headers move to "nimbrel/shared/services.hpp". That needs a build to confirm every path resolves. Behaviour does not change, so the test is simply that everything still compiles and imports.